Several connection paths in the main window leave the app in a wrong or confusing state. When the tracker refuses a connection at once, the user never hears why. When a saved IP fails and the fallback retry is also refused, the window looks half-connected, with the wrong title, status label and tray menu. An unreadable tracker ID writes into "0.log" or into the previous tracker's log without any warning. Aborting a task can leave the wait dialog and homing state stuck. A tracker IP that cannot be saved fails silently. Each of these should end in a clear, consistent state with a visible explanation.

Right now connectTracker returns the library's refusal code straight back and shows nothing, so a user who clicks Connect and gets refused has no feedback. After a successful connect and after a disconnect, the code calls getTrackerID without checking its result. On failure it still calls openForTracker with trackerId set to 0, so it either writes to "0.log" or keeps whatever log was open before. openForTracker's return value is also ignored. I want to check the ID read first. If it fails, I close the log so nothing lands in the wrong file, and I warn on connect. If the open fails, I warn with the full native path of the log. The ID lookup, the open and the warning belong in one helper that both connect and disconnect use, with warnings only on connect.

The disconnect cleanup is written inline in connectDisconnect. retryRefused has a partial copy of it: it stops polling and resets the flags, but it leaves the title, status label, operation bar and coordinates alone, and it never cuts the tray menu. That is why a refused retry looks half-connected. I'll move the whole teardown into enterDisconnected and call it from both places, so the two can't drift apart again. It should also refresh the menu reachability, since that now depends on connection state. There is one more leftover from the refused retry: the "Device connected at" head was already written to the log for a connection that never happened. I'll store the log offset before writing the head in connectHeadAt and cut back to it in retryRefused. -1 means there is nothing to cut. After that I close the log. retryRefused no longer needs its result argument, because connectTracker now shows the refusal through showRefusal. That helper asks getZEMErrorMessage for a readable message, forces a terminator at the last unit of the buffer, and falls back to the bare error code.

connectSucceeded always ends with showWait. If the home was refused at connect time, its error has already been shown, and the wait then hangs forever. I'll read homingInProgress under taskMutex and show the wait only while homing is actually running; otherwise I hide it. The check goes under the mutex because the task callbacks change that flag.

Aborting has a similar problem. The library may end an aborted task without sending a report, so the wait, homingInProgress and the home-first pending procedures can stay stuck. Both abort entry points should go through one taskAborted. On a nonzero result it shows the error and stops. On success it clears homing and the current task under the lock, clears the pending list and hides the wait. I could wait for a report instead, but there may never be one.

A few smaller things in the same file. On success, the accessory search should update reachability with the model and the IsZirpa3 result, and connectSucceeded should do the same. saveTrackerIp drops its qDebug. It should warn when AppSettings::setTrackerIp reports failure, which means that setter now has to return a bool that checks the written file, and the window needs warnSettingsNotSaved. The header gains the new private members and the offset field. The demo simulator has to be stopped before connecting to a real tracker.

Tests should cover the following. A refused retry gives the disconnected title and status label, the three-item tray menu, a hidden wait and a tracker log left byte-identical. Refused connects show a warning. An unopenable or unreadable log warns. A refused home at connect ends the wait. An abort clears the wait and homing. Unwritable settings warn exactly once.